Datatype code reaches into a catch-all `entry.h` header for number conversion through `runtime::get_int_from_number`, which couples every datatype to that shared header. Number-to-integer conversion should belong to the integer datatype, and callers should depend on it directly. Behaviour must stay the same, including the out-of-range error for floats.

In this file, `dup_count` reads a `dup` refinement argument. A float! goes through `runtime::get_int_from_number`, so a count past 32 bits raises out-of-range instead of becoming 0. Any other value uses `int_of`. The only thing tying the file to `entry.h` is that conversion call. The integer datatype now has `integer::from_number`. It returns `int_value()` for non-floats and raises script "out-of-range" for NaN or values outside the int32 range. Otherwise it truncates toward zero. So I switch the call over and include `integer.h` in place of `entry.h`. I keep the float-versus-`int_of` split exactly as it is.

The same swap runs through the sibling datatype files. Their other `entry.h` uses move to `datatype::raise_bad_make_arg` and `buffer::append_cell`, and the series copy is done locally. I still need to check that nothing else in this file uses `entry.h`. Tests should check that a dup count of a huge float raises out-of-range, that a fractional float truncates, and that zero or negative counts still make `dup_count` return false.